Preferences re-reads the settings file from disk on every idle pass so that another process's writes become visible. Today that means a full sync and re-parse each time, even when nothing has changed. The idle pass should cost almost nothing when the file is untouched, and still pick up real changes from other processes.

Right now `Preferences::updateUserDefaultFromDisk` calls `DefaultsSuite::synchronize()`, which takes the lock and calls `QSettings::sync()`. That writes any pending changes and re-reads the file under its lock. Most idle passes find nothing new, so this is wasted work. I want a cheaper variant that skips the sync when nothing is pending locally and the file on disk is the same one we last read. QSettings replaces the file on every write, so I can use the inode together with size and modification time (to the nanosecond) as the stamp. Hashing or re-reading the contents would defeat the point.

I track a `dirty_` flag, starting true so the first call always syncs. Every setter and `remove` sets it, and a real sync clears it and records the stamp. The plain `synchronize()` stays unconditional and shares a locked helper. If stat fails, the empty stamp is compared, so a missing file that stays missing is skipped. A test should cover three things: a local write triggers a sync, an external rewrite is picked up, and an unchanged file is not re-read.